Reading many keys from a large XML settings document is slower and uses more memory than it should. Every parent element with many children gets a child index, and that index stays alive for as long as the document does. A walk over thousands of sessions therefore keeps thousands of these indexes. Each one is sized at no more than half full, which wastes room. Each look-up also has to dereference the child node and read its name attribute just to confirm a hash match. The goal is for these indexes to be more compact and for repeated look-ups to be cheaper, with no change in which child is found.

VXmlChildIndex is an open-addressed table with linear probing. Each slot holds a hash and a child pointer. SlotsFor keeps the table at least twice the entry count, and Add grows it once it would pass half full. On a hash match, FindHashed calls KindOf and NameOf on the child, which touches the node and probably scans its attributes for "name". With a lot of large elements alive at once, both the memory cost and the pointer chasing during probing add up.

I'll raise the load limit to two thirds in both SlotsFor and the Add threshold, and keep those two in step so that a freshly sized table doesn't grow on its next insert. To compare without touching the node, each slot will also store views of the kind and name: pointers into the document's text plus uint32_t lengths. That is only valid if that text doesn't change while the index lives. The document's own handling probably already guarantees this, because RemoveChild, RemoveAllChildren, Normalize and reloads all drop indexes, but renames and SetText need a check. The slot grows, but two-thirds loading makes up part of that. Place will take a whole Slot so that Grow can copy entries across without recomputing anything.

On the document side, the same parent's index is looked up over and over, so a one-entry cache in front of the large map helps. It must be cleared wherever an index is erased or the map is cleared. Tests should cover finding the first child of each kind and name across growth, duplicate adds being ignored, and look-ups after removals and reloads.